When code inside one of the window's Qt event handlers throws, the exception escapes into Qt's event loop. That behaviour is undefined and usually aborts the whole application. The document window's event filter and event override should contain such failures: report them and carry on, so that one bad event doesn't take the app down.

DocumentWindow::eventFilter watches m_windowDrawer and calls drawerDidHide and similar hooks when it is shown or hidden. DocumentWindow::event forwards to QMainWindow::event and afterwards may call platform::ScreenFit::fitWindowFrame. Any of these can throw. Nothing catches the exception before it unwinds through Qt's event dispatch, and Qt doesn't support that. The same exposure exists in other filters and overrides across the code base (the chrome observer, drag adapter, sheet dimmer, clip view, tracking areas), so I'm fixing them all the same way with the shared ExceptionBoundary helper.

I'm using a function-try-block on each override instead of a try inside the body. That covers the whole body with no extra indentation and matches the other files. The catch calls platform::ExceptionBoundary::caught with this and the handler name, and then returns false. For eventFilter, false means the event isn't consumed and keeps being delivered. For event, false reports the event as unhandled. That is an acceptable fallback, though the real result of QMainWindow::event is lost whenever the post-processing throws. A test should make drawerDidHide or the frame fitting throw, then check that the boundary receives the report and the call returns false without terminating.